`kyt info` and `kyt diff` only print text meant for people. A script that wants an image's mean, or the largest difference and where it is, has to scrape that text, and the text rounds every figure to seven digits. I want a `--json` option on both commands that prints one JSON object per block, with every figure the text shows, each at full precision. Values the text shows as "-", or that are NaN or infinite, should come out as null. A block that cannot be read should carry its error. The exit status and stderr should match the text form.

Today `info_row` reads the header keys of a block (DataType, ByteOrder, Compression, KYT_BinarySize) and prints the row straight away with printf. The figures pass through `value_text`, which formats with "%.7g". Diff builds its lines the same way, and `position_text` turns a pixel index into "(i_1, i_2)" from an Array. Nothing in either path holds the figures as values after printing, so a script can only get back the rounded text. That is why I first need to gather a block's facts into something that can be written either as a table row or as a JSON object. `position_text` should then take the dimensions rather than an Array, so a position can be written from stored facts.

I mean to write JSON Lines, one object per line, not one array for the whole run. A script can then handle each block as soon as it is done, line by line or with jq as a stream. If a later block fails, the lines already printed are still whole JSON. The help should say this, along with the rule for nulls. JSON has no NaN or infinity, so a non-finite figure becomes null, the same as "-" in the table. Header text can hold bytes that are not valid UTF-8, so the dump should replace them rather than throw. Key order should follow the table (image, chain, dimensions, type, byte_order, compression, bytes, valid, dummies, minimum, maximum, mean), with `file` in front, so the output reads like the table.

The edge cases need care. A block can have no valid pixel. A variance chain has its own row. A mean can be infinite: two doubles near 1e308 overflow the sum. A block may be unreadable because its header claims more data than the file holds; the text row then stops after the size, so the JSON must carry null for the missing columns plus an `error` that also appears on stderr. Big-endian signed integers must give the same figures as floats. In diff, an object can record a block that is only in one file, dimensions that differ, an infinite largest difference (null), optional ulps and position, counts outside the tolerance, pixels valid in only one file with the first position, and header key differences where one side is null.

I'd rather pin the JSON to the text than to hand-written expectations, so the two forms can never drift apart. For info, the test runs the same files through both forms, checks the same exit status (1, because of the bad block) and the same stderr, then compares every key with its table cell. Integers must match exactly, decimal figures must match after formatting with "%.7g", nulls may only stand where the cell is "-", inf, -inf or nan, and each object must have the twelve keys plus `file` and, if present, `error`. For diff, the test rebuilds the text from each object alone and requires it to equal the text output byte for byte. It does this across cases for the headers, atol, ulps, equal files and infinite differences, with and without rtol.

The test must also show that precision survives. The mean of the valid pixels in the first block should be exactly 5.0, and in the NaN/infinity file exactly 2.0. The diff's largest difference should be 2.5 at the pair [2, 1], and the first pixel valid in only one file should be at [1, 0]. The test also needs a few small helpers: parsing JSON Lines (failing on any line that is not an object), formatting a figure like the table does, and writing a row of doubles directly through kytio so the overflow case exists.

Info also gains a quiet option next to `json`. That is probably for a progress display like those that sample, import and export are getting. I need to check that any progress stays off stdout, so the JSON Lines stay clean.